The disk engine tests are over-specified. Besides checking what the engine does (operation counts, which test files exist, seek totals), they pin the exact wording and order of trace messages. One full-disk test also fills every inode on a tiny ext2 image to provoke a second failure. These checks break on harmless changes to log text or image layout, and they repeat coverage the behavioural assertions already give. I want the tests cut back to observable behaviour, with comments that describe only what each test still relies on, so the suite stays stable.

Today `CyclicModeFilesHoldEveryPattern` checks the real effects of a cyclic run: the write and read opcounts for slot 2, the nine test files left in the directory, and that seek writes plus seek reads come to 100 with each above 10. On top of that it checks trace text. It expects one "Writing High freq pattern file" line with the 21-block size, the "Moving to next test pattern" lines in the order 2 through 8, 1, 2, exactly 100 random-block write/verify lines, and one "Random Seeking now" line naming 8 files. Those string checks repeat what the counters and files already prove, and they fail whenever a message is reworded or reordered.

`FullDiskOnExt2` has a second stage after the filler is removed. It creates up to 64 files until `creat` fails with ENOSPC, runs a cycle, and expects two errors with last_error 101 and no test files. It then deletes the files and expects `~kvxtest00005.txt`. This stage works only because the image has very few inodes. The `Mount` comment says so: 1 KiB blocks and 16 inodes. That ties the test to the details of how the image is built, and the errno assertion depends on the exhaustion loop stopping for the right reason. I'd rather keep the block-exhaustion half, which checks the file left after freeing space and the shutdown path, and drop the inode half.

I'm not rewriting the string checks as looser regexes, because they would still depend on message wording. The seek split and opcount pairs already show that every pattern ran and that the random phase happened. The fwrite/strerror(28) count at shutdown stays. It is the one trace check that shows the out-of-space failure is reported, and it is tied to a system error rather than to progress chatter.

Once the inode stage is gone, the `Mount` comment no longer needs to give block size, inode count or where the mount sits. It can just say tmpfs or a 2 MiB ext2 loop image, with `device` empty on failure. The comment on `SpaceIsMeasuredWhereTheFilesGo` can also be shortened to say space is measured by mount point. The helpers `count` and `trace()` are still used elsewhere, so they stay. The same trimming probably suits the neighbouring memory, system-info and math tests, whose sample-line and log-text assertions have the same weakness.

What the tests must still pin down is this: the opcount pair (190, 171), nine files on disk, 100 seeks split both ways, the header layout checks that follow, and the single surviving `~kvxtest00003.txt` after the filler is freed. I need to confirm that nothing later in `FullDiskOnExt2` expected file 5 or the error count of 2 from the removed stage. The shutdown assertions should still hold with file 3 as the state before shutdown.